On the missed-draw screen, after filling in a row and then tapping "add row", the filled row moves down one place but loses what was chosen for it. Its tubes, technician and picked birth date show blank or stale values, even though the choices are still held for that row. Each row should keep showing its own patient, birth date, tubes, technician and locality after rows shift, and the new top row should start empty.

Right now the cells are filled only at the moment a choice is made. The tube names, the technician name and the date picked from the birth-date picker are written straight into whatever cell is current. The cell-for-row code then clears the tube field, and the base configureRowCell clears the locality. It only rebuilds the patient name and the stored patientDob. When a new row is inserted and the table reloads, row 1 ends up with an empty tube field, an empty technician field and the old DOB text. The values are lost because they were never stored on the row. I plan to keep a per-row record of what is displayed (birth date text, tubes text, technician name, locality) reached through shownOf(row). The cell setup will fill itself from that record and from row.patientImg, rather than relying on one-time writes. didAddPatient has to reset the birth-date override so a newly chosen patient's DOB wins. The collection screen needs the same treatment for locality and photo.

The test should fill row 0 with a patient, a Lavender tube, the technician Marcus Ortega and a picked date, then add a row. It should check that row 1 shows all of those values plus the "Missed Draw" locality, and that row 0's name, tubes and technician are empty.